Reading and building IG streams reports failure in two separate channels: a bool return value and an optional out-parameter holding the error text and byte offset. Each caller has to pass a struct, check the bool, and then look in the struct. A caller that passes nothing learns only that the read failed, not why or where. The PG stream builder already formats its own error string in a different way. I want these read and build entry points to return their error directly, carrying the text and offset together. That way every caller reports a failure the same way, and none can drop the reason.

Today `CGsData::Read` returns a bool and, when a caller supplies an `SStreamError*`, copies `info.error` into it before clearing `epochs`. `CIgObject::BuildFromBytes` takes two out-parameters, `error` and `dropped`. It fills `error` from `builder.Error()` only when `Finish` fails, and fills `dropped` whenever `builder.Dropped().offset >= 0`. `LoadStream` declares two `SStreamError` locals, branches on the bool, and reads `.text` and `.offset` by hand to build its messages. `BuildFromStream` also reports a dropped graphic object through an `SStreamError*`.

The underlying problem is that success and the reason for failure travel separately. The stream layer is moving to a `CResult` type with `Text()`, `Offset()` and `CResult::Fail(text, offset[, source])`. `ReadDisplaySet` now fills a `CResult*`, and `CIgStreamBuilder::Error()` and `Dropped()` now hand back `const CResult&`. This file has to follow suit. I want `Read` and `BuildFromBytes` to return `CResult` outright: an empty `{}` on success, and the reader's or builder's error otherwise. The `error` out-parameter then goes away entirely. A test of the object as a bool gives the pass/fail answer, and the same object carries the text and offset.

I keep `dropped` as an out-parameter typed `CResult*`. It is not a failure. It is a warning that accompanies a successful build, where a graphic object was left out. Returning it would mean a pair or a struct, and the header comment already describes it as "described in dropped when given". The "offset -1 when none was" convention stays, so callers still test `Offset() >= 0` rather than truthiness. That matters in `LoadStream`: the default-constructed `CResult dropped` must report a negative offset for the check to stay false when nothing was dropped. I should confirm the default `CResult` has offset -1 and is truthy (success), because `return {}` relies on that too.

`LoadStream` becomes an if-with-initializer on the returned `built`. Its messages keep the same format strings, with `built.Text()` and `built.Offset()` in place of the struct fields. The partial-tree behaviour is untouched: on error the message notes that earlier display sets are kept, and the function returns false only when the tree is empty. In `Read`, `epochs.clear()` still runs before the error is returned, so a failed read leaves no half-filled list. In `BuildFromBytes` I set `dropped` before returning, so the warning reaches the caller even when the build fails partway.

Other changes have to land alongside this. The header declarations and comments for `Read`, `BuildFromStream` and `BuildFromBytes` need updating, along with the builder's `error_` and `dropped_` members. Every other caller of `Read` or `BuildFromBytes` has to drop its `SStreamError` locals, which probably includes tests and other tools. While in this file I also simplify `FindPage` to ask each display set through `ds->FindById(pageId)` instead of looping over pages myself. That assumes `FindById` matches on `id` as the loop did, so it needs a look.

Tests should pin down the following. A clean stream gives a truthy result with an empty tree check passing. A stream cut with no END segment gives a falsy result whose text mentions the missing END and whose offset is the display set's start, while the display sets before it stay in the tree. A stream with a left-out object returns success and a `dropped` with a non-negative offset. `Read` on a broken stream leaves `epochs` empty. `FindPage` still finds a page by id across epochs and returns null for an unknown id.